Both `compare` and `trust` reset every row's seen mark before they walk a listing. The same reset is written twice, and because each one wipes marks on its own, a caller cannot build on marks already made. The scan should clear the marks once, with the walkers only setting them.

Today `fullScan` lists the folder, returns false with a warning if the listing has an error, and then calls either `compare` (when `verify` is set) or `trust`. Each of those begins by setting `seen` to false on every entry of `m_rows`, then marks the rows it matches. The reset belongs to the scan as a whole, not to one way of walking the listing. Keeping it inside the walkers duplicates it. It also means any later use that runs a walker after marks already exist would silently lose them.

I will move the single reset into `fullScan`, after the listing error check and before the verify/trust branch. Rows are still cleared before marking on both paths. On a listing error, the marks stay untouched, as they did before. The header comment on `compare` will say that the caller clears the marks. I still need to check whether anything else calls `compare` or `trust` directly, because such a caller would now have to clear the marks itself.

A test should run `fullScan` with `verify` both true and false, starting from rows that were previously marked seen. It should check that rows missing from the listing end up unseen and listed rows end up seen.